The tasks listing always prints a task's line counts as "+N -M", even when git could not measure the task. For such a task that shows "+0 -0", which reads as "nothing changed" when the truth is "we don't know". When the counts could not be taken, the listing should say "unknown" in that column. It must keep working on an older journal whose tasks table has no note column.

Right now `tasks` builds a `taskRow` for each task with `added` and `removed` defaulting to 0. The output line formats them unconditionally as "+{} -{}". A task whose counts were never taken therefore looks the same as one that really touched no lines. Elsewhere, measurement is probably becoming fallible: `lineStats` and `snapshotRev` now return results, and the journal tracks added columns. So it is likely that a failure to measure gets recorded as a note on the task row. That needs a check before I rely on it.

I'll add a `countsKnown` flag to `taskRow`, defaulting to true. After the task list is built, I query `SELECT id FROM tasks WHERE note != ''` and clear the flag for every id found in `byID`. I deliberately don't use TRY on that query. A journal from before notes existed has no such column, the query fails there, and every task then keeps its known counts. Failing the whole command on an old journal would be worse than losing the distinction. Ids that are not in `byID` are skipped. On output I build the cell once: "+added -removed" when the counts are known, otherwise "unknown". The format string then takes that cell as a single placeholder where it used to take two numbers.

Tests should cover three things. A task with a non-empty note shows "unknown". A task without a note still shows "+N -M". Against a journal whose tasks table lacks the note column, the command still succeeds and prints counts.